Listing a folder's entries currently gives back one heap-allocated string per name. Folders with thousands of entries therefore cost an allocation and a string's overhead for every entry, while most callers only read the names. I want folder listings to hold the names compactly, at roughly the bytes of the names plus a small fixed cost per entry. Callers should still be able to walk, index and count the names and to sort them by their bytes. What is listed must not change: every entry appears once, and "." and ".." never do.

Today `list_open_folder` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. It rewinds, reads each `dirent`, skips "." and "..", and puts the rest into a `std::vector<std::string>`. `list_folder` on the folder ops interface returns that vector unchanged. Each name is its own `std::string`. Short names may fit in the small-string buffer, but every element still takes a full string object, and longer names each get a separate allocation. A large folder ends up as a lot of small pieces.

I'll replace the return type with a `FolderListing` that keeps every name in one `std::string`, each name followed by a NUL, plus a vector of start offsets. No name can contain a NUL, so `operator[]` can build a `string_view` from the start pointer and find the end at the terminator. The interface comment puts the cost at the names' own bytes plus about nine per entry, which is the offset and the NUL. The alternative the code suggests is keeping the vector and calling `reserve`, but that does nothing for the per-string cost. A `string_view` iterator lets callers loop the way they did before. `sort` reorders only the offsets and compares the views, so the text is never moved. The comparison is `string_view` ordering, which compares bytes through char_traits, so bytes above 0x7f should sort after ASCII. I'll confirm that in the test rather than assume it. Error handling is unchanged: a dup, fdopendir or readdir failure still returns the errno, and the descriptor is closed on every path.

Growing `text_` can reallocate it, so offsets are the only safe thing to store. Pointers or views taken while adding would be left dangling. Callers of `list_folder` elsewhere that expected `std::vector<std::string>` still need checking. Any code that mutates, moves strings out of, or concatenates the results probably has to change, and fakes of the interface must now return the new type.

The test should create names that are prefixes of one another, non-ASCII bytes including a lone 0xff, a 255-byte name, and a few hundred others so the text reallocates many times. It should also include a subfolder, a dangling symlink and a FIFO. It should check that every entry comes back exactly once, that sorting gives byte order, and that an empty folder lists as empty.